The test harnesses for the onboarding window and the settings window each build the same groundwork: a temporary settings file, an in-memory keyring, loopback Dexcom Share and LibreLinkUp servers with a known account, and a helper that marks the terms as accepted. Every copy has to be kept in step by hand, and the names drift. I want that groundwork shared in one place. Accepting terms should have a single helper name that every onboarding and settings test uses. It should accept the current version by default and take an older version when a test needs one.

Right now `SettingsWindowHarness` owns its own `QTemporaryDir`, a `QSettings` file, a `FakeKeychainItemStore`, the two fake servers, a constructor that registers the "ada" accounts, and helpers such as `acceptCurrentTerms`, `storeConfiguration` and `dexcomAccount`. `OnboardingHarness` has its own `acceptCurrentTerms`, which the onboarding tests call either with no argument or with `"2025-01-01"` to simulate an outdated acceptance. `SettingsFixture` repeats the storage part again, with `store` and `stored`. These are three copies of the same scaffolding.

I'm moving the shared scaffolding into base types. The storage part (settings file, keychain, reading and writing the stored configuration) goes into `ConfigurationStorage`. The loopback account services (fake servers with preset accounts, notifications, the configuration manager and history) go into `LoopbackAccountServices`. `SettingsWindowHarness` derives from the second, `SettingsFixture` from the first, and the onboarding harness probably from the account-services base as well. I could keep the old helper names and have each harness forward to the base, but that keeps the drift I'm trying to remove. It also makes the onboarding signature, which takes an optional version, sit oddly beside the settings one, which takes none. One name, `acceptTerms`, with an optional version argument covers both uses.

The subtle points are these. The version-taking form has to keep writing the given string, so `TermsSheetComesBeforeSigningIn` and the render test still see changed terms and show the sheet. The no-argument form has to keep writing the current terms version. `SettingsFixture` already had an `acceptTerms()` that goes through `manager->acceptCurrentTerms()` rather than the settings file. I'm leaving that alone, but it needs a look to make sure it doesn't clash with anything it now inherits. The destructor in `SettingsWindowHarness` used to reset `history` and `configurationManager`. That teardown order now depends on the base and should be checked.

Every caller moves to the new name: the onboarding window tests, the onboarding render test, the model fixture, and the settings tab fixtures. No behaviour should change, so the existing tests are the check. The terms-changed cases must still present the terms sheet before sign-in, and the accepted-current cases must go straight to the onboarding steps.